When the `lp` command gets the same option twice, for example `--vars` given two values, it should use the last value. This is the usual command-line convention, and it lets scripts or aliases set defaults that a user can then override.

The CLI test table already covers `lp --min --vars 900 --constraints 0` on the example CSV. That prints `变量数m=500`, so a `--vars` larger than the file allows probably gets capped at the file's size. How the parser handles an option given twice still needs a look. It may reject the second one, keep the first, or do something else. Whatever it does now, the last-wins rule has to be set in the option parsing and must hold for every value-taking option, not just `--vars`.

For the test I put `--vars 900` first, then a flag, then `--vars 1`. Putting `--min` between the two values checks that an intervening flag does not reset or confuse the repeated option. Choosing 1 as the final value matters. If the first value won, the output would be the capped `m=500`. If the last wins, the output is `m=1`. So the expected output `变量数m=1\r\n约束方程数n=0\r\n` with exit status 0 and empty stderr separates the two behaviours clearly.